The FITS reader benchmark silences logging by opening the global log file directly with a bare argument list: a null path, a level of 1 and two booleans. The meaning is unclear and the call is likely repeated across benchmarks. I want benchmark logging set to errors-only through one clear, shared place.

Before writing the 24-megapixel test frame, `framePath()` calls `kelvo::log_file::global().open(nullptr, 1, true, false)`. That keeps log noise out of the timed region, but the positional arguments say nothing about intent. Other benchmark sources probably carry the same call, and a change to `open`'s signature would break each copy. I'm wrapping it in a small bench-local helper, `kelvo::bench::logErrorsOnly()`, in a `benchLog.h` header. That name states the purpose, and the exact flags live in one spot. This file then no longer needs `common/log.h`, so the header include replaces it.

The helper has to make exactly the same `open` call so behaviour doesn't change. It stays inside the static initializer, which means it still runs once per process. The new header must be on the benchmark target's include path. The other benchmark files still need a look, to see whether they should switch to it too. No test is needed beyond the benchmark still building and running quietly.